When I copy a shape and a text frame from another document into a Scribus document and save, the new objects arrive, but the colours and character styles they name (a line colour, a character style on a text run) are missing from the file. Scribus then can't show them as they were. The saved file should carry every colour and style the copied objects use.

In the save path, the top-level objects are removed, then `writeAssets()` runs, and only then does `insertCreated()` build each new element's XML with `createdXml(made)` while inserting it. Building that XML is probably where the colours and styles an element names get noted for the assets. If so, the noting happens after the assets are already written, and those references never reach the file. So I move the generation ahead. I build every element's XML first, in `mCreated` order, into a vector, then call `writeAssets()`, then hand the vector to `insertCreated`, which indexes it alongside `mCreated`. I keep the write order itself as it is, so the anchoring and the 1.2 per-page insertion stay unchanged. Only the moment the XML is produced changes.

The vector must stay in step with `mCreated`, since `insertCreated` indexes both by the same position. A test should copy a shape with an outline and a "Deep Sea" line colour, plus a text frame with a page number and an "Emphasis" character style, into the sample, then save. It should check that the path, PCOLOR2, the COLOR and CHARSTYLE definitions and the runs are all present. It should also check that ItemIDs are unique and that the file reloads.